Searching for a phrase compared byte for byte is fast only when the phrase begins with a kanji. Phrases that begin with kana or a symbol, such as a particle followed by a kanji word, fall back to the slower general search, even when they hold a kanji that would find hits just as quickly. I want those phrases to get the fast search too. The hits must stay exactly the same, including hits split by line breaks between characters, the window limit and the order of hits, because lookups of that shape are common.

Today the constructor sets byTrail_ only when byWhole_ holds and the first byte of the phrase is above 0x83, meaning the phrase opens with a kanji. nextByTrail then memchrs for pattern_[1], checks that the byte before it equals first_ and that this byte sits on a character boundary, and hands that start to matchAt. Because the found kanji is the first character, the start of the hit is simply the lead byte. A phrase whose kanji comes later never qualifies, although its trail byte is just as rare. Kana and symbols in rows 0x81 to 0x83 are what make the first character a bad anchor.

I will let the anchor be any kanji in the phrase and store its offset in a new member, anchor_. I will take the first kanji that occurs only once in the phrase. If the kanji repeated, one trail byte in the text could stand at more than one position of a hit, and walking forward over trail bytes would no longer meet the hits in the order of their starts. Picking the first kanji whatever its count would break that ordering, which next() relies on. If no kanji occurs once, the phrase keeps the nextByWhole path. The header comments on nextByTrail and byTrail_ also need updating.

Finding a trail byte now gives only the anchor, so the start has to be recovered. I check that the preceding byte is the anchor's lead. Then I walk backwards from there over the phrase bytes before anchor_, matching each byte. Line breaks are stepped over only where breakAllowed_[k] permits, and only while q - p stays under window_ when a window is set. The walk never goes back past from. If any phrase byte is left unmatched, the candidate is dropped. The boundary check then starts from known only when p is at or after it, and otherwise from from, because the recovered start can lie before the last known boundary. The memchr scan can begin at from + anchor_ + 1, since no trail byte sitting earlier can belong to a hit starting at from or later. matchAt still confirms every hit, so the backward walk only has to be a filter that never rejects a real start. With anchor_ at 0 the walk does nothing, and the path should behave as it does now.

The existing randomized test compares the fast search with a plain walk, but random pieces rarely form hits, let alone split ones. I will make every other round plant copies of the phrase in the text, with line breaks drawn from the pieces list now and then between its characters. That way whole hits, split hits, leading kana before the anchor and repeated kanji all get exercised against the reference.